The yes/no confirmation dialog always opens at the same narrow minimum width, whatever the question. Long questions, such as one about recovering data or about a calendar that is open elsewhere, end up cramped and hard to read. The dialog should open wider when the question is long, and short prompts should keep their current compact size.

Right now the CDlgYesNo constructor sets the question as the window title. It then sets the minimum width to the font's averageCharWidth times a fixed 40. So a long question gets the same width as a two-word one. The title and the body probably wrap or get cut off. The width is tied to font metrics, which is good because it scales with the user's font. The only problem is that the factor never changes. I'm keeping the fontMetrics basis and picking the multiplier from the question's length. Above 80 characters it becomes 64, otherwise it stays 40.

A two-step threshold is simpler than scaling the width with the text length. It also can't produce a huge dialog. A question that is exactly 80 characters stays at 40, because the check is a strict greater-than. It's minimum width only, so the user can still resize. A test should pin the 40-versus-64 width on either side of the 80/81 boundary.